DeleteObject on a stock GDI object currently returns failure. Real Windows returns success but leaves the object intact. Programs that delete stock objects without checking may take a failure path. The call should report success, the stock object must stay usable, and the test expectation should follow.

The "stock" line in the GdiWinRun PalettesColoursStateAndText expectation records a sequence of stock-object and DeleteObject results. Today the sixth value is 0, which means DeleteObject on a stock object fails. The comment explains this by saying the object "belongs to no process". Windows does not behave that way. It returns nonzero for a stock object and quietly keeps the object alive. The seventh value is 1, and it checks that the stock object is still valid afterwards. That check has to stay 1.

The fix belongs in the DeleteObject implementation. It probably needs a look at wherever the ownership check rejects stock handles. That branch should return TRUE without freeing anything. It should not treat stock objects as ordinary owned objects, because that would actually destroy them. Deleting a DC must still be refused, so the fifth value stays 0. I'll update the comment so it describes the new behaviour.